The process-scan benchmark keeps its own private way of counting the processes in /proc and of filling the process table with sleeping children up to a target size. Another benchmark now needs the same thing, to measure a job submission as the process table grows to 150 and 1,000 processes, both hot and cold. Two private copies of this logic would drift apart. The counting and filling should live in one shared testing place that both benchmarks use. What this benchmark measures and reports should stay the same.

Right now this benchmark defines two helpers in its anonymous scope. CountProcesses opens /proc and counts the entries whose names start with a digit. FillTable works out how many processes are missing below the target and spawns that many testsupport::ChildProcess children, each of which loops on pause(). It returns them in a vector of unique_ptr, so they live as long as the vector does. ScanHot fills the table once for the whole run. ScanCold refills it inside each iteration while timing is paused, and it records the real count in the "processes" counter. That counter matters because the fill never removes anything: on a busy machine the count can already be above the target.

The submission benchmark now needs exactly this fill, held both for a whole run and made anew per job, plus the same count for its own "processes" counter. So I am moving both helpers into a shared testing header, declared as testsupport::CountProcesses and testsupport::FillProcessTable. The new name says more once it leaves this file's local scope. I considered copying the helpers instead, but two versions could drift, for example in how /proc entries are counted. This file then drops its dirent and cctype includes, which only the removed code used. The shared source probably needs them now, along with unistd for pause(). The build also has to compile and link that new source into both benchmark targets, which still needs checking.

Behaviour has to stay identical. The shared fill must still return owning handles, so that destroying the vector ends the children: cold runs depend on this to get fresh processes each iteration. A quick check is that the "processes" counter stays at or above the requested size.